The print preview window still depends on the program-wide data block and the shared zoom object, and it reaches straight into the main window's public widgets to copy the card on display. That keeps loop counters and the current print line in globals, ties the preview to the main window's internals, and blocks removing those globals. The preview should take its state from the session it belongs to and read the card through what the main window offers for printing. It should also go back to that same session when it closes. The printout must not change.

Right now PrintPreview derives from Form and is built with no arguments. It calls FormZoomed::LoadProtocol on load and reads FormZoomed::Zoom.ScalePercent to size the Arial font of List2. CopyMainWindowCard wraps every single step in ResumeNext, even plain calls on its own list boxes. To copy the text it reads ShownMainWindow().Text1 and List1 directly and counts through them with Donnees.GridTotal and Donnees.LoopIndex. ShowPrintout walks List2 with Donnees.PrintListIndex and parks each line in Donnees.PrintLine before printing it. Retour_Click shows a fresh MainWindow with no context. None of that global state is needed: every value is used only inside the function that sets it.

The main window is moving to a Window that takes a Session, and its widgets become private. In their place it offers shownTitle() and shownTextLines() for exactly this purpose. So the preview has to follow. I'll construct it from a Session& on top of Window and use scaleToScreen() and scalePercent() from the base instead of FormZoomed. Leaving will call Forms::Show<MainWindow>(session()), so the main window that comes back shares the preview's session rather than starting from nothing. I'll rename the handlers to printCard and leave, and rename ScaleChanged to scaleChanged so the override matches the new base. WindowClosed keeps delegating to the leave handler, and Escape stays on Retour.

In CopyMainWindowCard I'll keep ResumeNext only around the two steps that can actually fail, the ones that fetch the shown main window and read from it. Clearing, hiding and showing the preview's own controls, and adding the two empty lines, can't throw in any way the old code guarded against. Wrapping them only hid intent. The text lines still go in as one addItems call. That keeps the old behaviour: a failed read adds nothing partial, because the old code also built the whole list before adding it. Whether a missing main window now fails the same way inside ShownMainWindow still needs a look.

In ShowPrintout a local int line replaces PrintListIndex. List2->Item(line) goes straight to PrintLine, and PrintLayout::StartsNewPage(line) gets the same zero-based index as before. The page break logic is unchanged: a new page, then two blank lines. Before I drop the uses here, I need to check that nothing else reads Donnees.PrintLine, PrintListIndex, GridTotal or LoopIndex after a preview. Probably nothing does, but if something did, it would lose its value silently. The includes of FormZoomed and Donnees go away with their last uses.

There are edge cases to think through. If the main window isn't shown, the title and text lines are skipped. The list still holds the two blank lines, and the button visibility still ends up right, since those steps no longer depend on anything that can fail. Printing a card whose text has no lines still gives the header blanks and an EndDoc. The font scaling keeps the old arithmetic, 10 × percent / 100, so at 100 percent it stays at 10 points.

A test should pin down several things. The preview of a known card should list the title, two empty lines, then the same lines the main window shows, laid out by PrintLayout. The printout should break pages at the same indices as before and contain the same lines. Leaving through Retour, Escape or closing the window should bring back a MainWindow on the same session and unload the preview. The List2 font size should track the session's scale percent.